The screenshot helpers in the test support code are copied between test suites. Each copy grabs the window and saves a PNG when VELANTRISK_SCREENSHOTS is set, and the copies have already drifted apart. The behaviour should be the same everywhere and live in one place, so later fixes reach every suite.

Foto here runs processEvents, grabs the window, and saves it as O2-<name>.png only when VELANTRISK_SCREENSHOTS is set and not empty. The Screenshot helper in the other suite does the same with a DK6- prefix, but it checks only for null. That means an empty variable there would lead to a save into a folder built from an empty path. This is the drift that duplication causes. I plan to move the body into a shared testsupport::GuardaFoto that takes the full name, keeps the non-empty check, and is used by both wrappers.

I keep Foto and Screenshot as thin wrappers that add their own prefix. That way callers and file names do not change, and I do not have to pass the prefix at every call site. The shared header now needs the QApplication, QDir, QImage and QWidget includes. While I am there I am also adding a GuardaArquivo helper for copying written files such as PDFs. A test should check two things: nothing is written when the variable is unset or empty, and O2-<name>.png appears when it names a folder.